Today only the voice's note start keeps the tone low-pass cutoff just under half the sample rate. Any other path that designs a Butterworth low-pass can still go past that point at low rates and turn the filter unstable. The filter itself should guarantee a stable low-pass whatever cutoff it is given.

Right now `LulloVoice::startNote` computes `note.toneCutoff` from `eternalCutoff` and the character amount, then clamps it to `highestCutoffPerRate` (0.49) times `voiceRate` before handing it to `character.startNote`. That clamp exists because the design computes `tan(pi * cutoff / rate)`, which blows up as the cutoff reaches half the rate and is no longer valid past it. At rates below about 41 kHz, the 20 kHz eternal tone lands there. The danger belongs to `VoiceBiquad::setButterworthLowPass`, not to the voice. Guarding only in one caller means any other route into the low-pass design has no protection. So I move the constant and the `std::min` into `setButterworthLowPass`, which needs `<algorithm>`, and drop both from the voice. The band-pass design does not get the clamp.

One consequence is that `note.toneCutoff` now keeps the unclamped value. I still need to check whether anything other than the filter design reads it, such as display or modulation code, and whether `character.startNote` does reach `setButterworthLowPass`. It probably does. A test should pin down three things. At a rate such as 32 kHz, a 20 kHz low-pass gives the same coefficients as a cutoff of 0.49 times the rate, and the output stays finite. At 48 kHz and above the coefficients are unchanged.